The file-reading code (the file source, input files, native path conversion) sits under the platform area with the OS-specific code, even though it is plain C++ used by the executable reader and the icon file writer. Move it into its own files area and namespace, and keep every user compiling.

This test helper, ShrinkingFile, cuts a file short from another thread just before the n-th read that the file source makes from it. It installs the hook through platform::FileSource::setReadHook and clears it in the destructor by passing an empty hook. The hook checks the path against m_path and counts reads until it reaches m_atRead. With the file source moving to files/FileSource.h in the glyphor::files namespace, the include and both calls to setReadHook have to follow. The hook's signature and behaviour stay the same, so only the qualification changes here. I keep the explicit namespace rather than adding a using-directive, since the helper is small and its two references read clearly.

The other users need the same treatment. The icon extractor and benchmark tests now pull in exe/ and files/ headers. The volume code now qualifies InputFile, ToNativePath and FromNativePath with files:: while keeping FileSystem under platform. The truncation tests that rely on this helper should still finish and produce the same results after the move. No new behaviour needs a test; the build is the check.